The error texts the interpreter hands back through doz_mess are not dependable. A code the catalogue has no text for should read "Error -2" whether or not the catalogue is open. For a test statement's status block, the query, database and filer codes should each come back as the kernel catalogue's text for that number, in their own slots. The test should pin this down in every setup.

Right now the ErrorAndStatusTexts test only checks the "Error -2" fallback when qerror_catalogue_open() is false. With a catalogue present, whatever doz_mess returns in t1 goes unchecked. That is probably where wrong or shifted texts could pass unnoticed. Nothing pins down how the three codes of a status block map to t1, t2 and t3 either. I want the fallback to hold in every case: a code with no catalogue text still yields "Error -2", with t2 and t3 empty.

To cover the lookup, I load a status block through doz_set_qstatus with the codes 7, 16 and 9 at positions one to three, then call doz_mess. Rather than hard-coding message strings, which would break whenever the catalogue is edited, the test opens the kernel catalogue from vxtest::install_dir() with open_msg_catalogue. It compares each slot against nl_catgets for set 21 and that number. An empty catalogue would make the comparisons pass trivially, so I also require t1 to be non-empty. The implementation probably needs a look so it indexes the catalogue by number and keeps the three texts in order.